When a tool that draws a live preview (the colour filter, for example) has a colour box in its options, picking a new colour from that box's dialog should bring the preview up to date at once. A dialog closed without a colour should leave the preview as it is. While the colour dialog is open, the edit window must also count itself inside a modal loop, the same as it does for its other dialogs, so it does not close or react as if it were idle. Finally, the tool must stay active and hooked after the dialog, whichever way the dialog ends.

A click on a tool's colour box goes through the box's window procedure, `colour_box_proc`. That procedure asks the current tool's `choose_colour` op to run the dialog for the box's control id. A tool with a preview worker keeps the worker in `g_edit_tool.worker_window`, and the worker probably computes previews when it receives a WM_APP request. What I need to settle is that a colour actually returned by the dialog becomes such a request. Without it, the preview would show the old colour until something else triggers a refresh.

The request should be posted to the worker, not handled inline. Posting keeps the box's click handler short and lets the worker do the work in its normal message order, the way its other preview requests probably arrive. The op's boolean result is the only signal I should trust. A false result means the user left the dialog, and asking for a preview then only wastes work. It could even be wrong if the op left partial state behind.

The dialog also runs its own message loop. The edit window already has a notion of being modal, checked through `edit_window_modal()`. The other dialog paths, such as the comment and save dialogs, are being tested for that same flag, so the colour dialog should be bracketed the same way. Otherwise a close arriving during the dialog could tear the window down under it. The tool's hook has to survive the dialog too. Neither outcome should disarm it or end the tool.

For the test, I register the invert ops as `kToolColourFilter`, with a `choose_colour` that records whether the window was modal when it ran and returns a chosen or refused result. I make a message-only worker window whose procedure logs the WM_APP wparams it gets. I make a small popup whose id, 2830, is a colour filter preset, and subclass it with `colour_box_proc`. Command 8441 enters the tool, and then I point `worker_window` at my worker. For each outcome I send WM_LBUTTONDOWN to the box and pump the worker's queue, since the request arrives as a posted message.

The test should pin four things. The dialog is asked exactly once per click. It sees the modal flag set. The worker receives exactly one request with wparam 500 when a colour is chosen and none when it is not. `hook_armed` is still true afterwards. Command 9001 ends the tool, and both windows are destroyed so later tests start clean. The test file needs the edit window header for the modal query.